Several test files cover the same ground. The strong search with the network and the strong search with classic evaluation each have their own copy of the mate checks and the node-for-node repeatability check. Two test support headers each carry their own colour-mirroring FEN helper, and the two helpers differ. The overlap makes it hard to tell what each file is for, and the mirror helper's own checks cover only two positions. I want the shared search checks run in one place over every search, a single mirror helper, and each remaining test file limited to what is particular to it.

The network test file has two tests that overlap with other files today. The first runs every MateCase, plain and mirrored, at depth 2n+1, and expects the score 32000 − 2n and the first move. The second searches three FENs to depth 7 twice with the network, checks the nodes are positive and the two outcomes equal, and then checks the classic evaluation visits a different number of nodes. It also checks that the classic search ignores the evaluation choice at depth 5. The strong search file repeats the mate test and the repeatability test, along with legality, single-move, en passant and draw checks. All of these are things any search should satisfy, so they belong in one file parametrised over the searches, probably ../BothSearchesTest.cpp.

This file keeps only what is specific to the network: the evaluation choice changes the strong search's node count but not the classic search's outcome, and a network loaded between turns is the one that evaluates. I rename the surviving test to TheEvaluationChangesTheStrongSearchOnly and drop its self-repeat and nodes-greater-than-zero checks. The shared suite covers repeatability, and a different node count already implies a search ran. A pointer comment names where mates and repeatability now live, and the header comment is rewritten to match.

The mate tests call MirrorFen, and two copies exist now. The perft support header has one that rebuilds board, side, castling and en passant but drops the move counters. The search fixture has its own copy. I move a single version into support/MirrorFen.h and include it from both headers. The perft test's expectations show the new helper keeps the halfmove and fullmove fields when they are present and omits them when absent. It also flips the en passant rank from 3 to 6 and back, swaps the castling rights in KQkq order, and prints "-" when no rights remain.

The mirror test grows to five cases, including a black-to-move position with an en passant square, a one-sided castling position with counters, and bare kings with black to move. Each case also checks that mirroring twice gives the original FEN back, which pins both directions. The network test should still show the two evaluations differing in nodes on all three FENs.